The import_bitmap test for filling the tree, monster and shot slots only loads level 1. The folder it sets up is lopsided: four level-1 tree pictures and a single level-2 tree picture. That setup cannot show whether a table built for level 2 or 3 reads its own level's trees, or whether it picks up another level's. The test should mirror the game's picture folder, with every level's tree pictures present, and check for each of several levels that only that level's trees land in the tree slots. It should keep checking that the monster and shot slots are filled and nothing else is.

The current test writes four tree pictures under picture/game/level/1/tree, each with a green channel of 10 * n. It adds one red picture as level 2's tree 1, plus the monster picture and the missile and bullet shots. It then calls import_bitmap(type, 1) once. It asserts that only slots 1 to 4, 11, MISSILE and BULLET are filled, and that the trees carry the level-1 colours. The lone level-2 picture only shows that level 1 does not reach into level 2's folder. Nothing calls import_bitmap with any other level, so a wrong path for levels above 1 would pass unnoticed.

I want the folder to look like the real one, with every level's trees on disk at once. That gives each level's table a chance to pick up the wrong level's files, and the test can prove it doesn't. So for levels 1 to 3 I write trees 1 to 4, each coloured {50 * level, 10 * n, 0}. The red channel then names the level and the green channel names the picture number. One pixel read tells apart both a wrong level and a wrong tree ordering. The monster and shot pictures are shared, so I write them once.

I considered adding separate test cases per level. A loop inside this test keeps the shared setup in one place and states the rule directly: a table reads only its own level's pictures. Each iteration declares a fresh type array, clears it with init_tab, and calls import_bitmap(type, level). It then runs the same slot-occupancy assertion as before. The failure message gains the level number, so a failing ASSERT_EQ says which level broke. The per-tree EXPECT_EQ messages name both the level and the picture.

Edge cases matter here. ASSERT_EQ returns from the whole test function on failure, so an early level's failure skips the later levels and their cleanup. That is acceptable, because the first failure is the informative one. Each iteration must destroy its own bitmaps before the next allocation, so the cleanup loop moves inside the level loop. The shared monster and shot pictures must still be filled and still match {0,0,11}, {0,0,21} and {0,0,22} at every level. That confirms that level-independent slots are not affected by the level argument. Three levels are enough to catch both an off-by-one in the level path and a hard-coded "1". I don't assume how many levels the game really has.

No production code needs to change for this test. If import_bitmap does build its tree path from the level argument, the test simply passes. If it fails for levels 2 or 3, that points to a real bug to look at in import_bitmap's path construction. The test after it, about stopping at the first missing picture, stays as it is.